While a save or open file dialog is up, the game's repaint has no idea where the dialog sits, so a screen refresh can paint straight over it and the player loses sight of the dialog they are answering. The repaint should spare the dialog's area, drawing only the strips around it, and forget the area once the dialog closes. Dialogs that don't report their place, like the plain list dialog, should behave as before. The start options dialog also needs a reference picture so its group captions can't quietly disappear.

Today `datei_dialog` fills a `Win95_Dialog_Anfrage` with the entries and the proposed name, sets `Win95_Dialog_Offen`, hands the request to the dialog shower and calls `neu_zeichnen()` afterwards. It sets no hook on the request, so nothing tells the repaint where the window stands while it is open. Any refresh in that time treats the whole screen as fair game and can draw over the dialog.

My plan is to give the file dialogs a hook, `Win95_File_Dialog_Hook`, that stores the window position it is handed in `Win95_Dialog_Fenster`. The repaint can then split the screen around that window through `Win95_Repaint_Rechtecke`. I prefer this to special-casing `Win95_Dialog_Offen` in the repaint, because that flag only says a dialog is open, not where. The hook route also leaves dialogs without a hook, like the list, exactly as they are. The hook must also clear the pointer when the dialog goes. Whether the shower calls it with a null position on close, or `datei_dialog` has to clear it itself, still needs a look before I rely on it. A dangling position would make later repaints skip a region for nothing.

The test installs an observing hook through `Win95_Dialog_Hook_Setzen`. That hook runs `Menue_Dialog_Zeigen` and then records, from inside the dialog, whether `Win95_Dialog_Fenster` is set and how many rectangles the repaint reports. For a save dialog I expect the window to be known and four strips, with the dialog itself left alone. After the dialog returns the pointer must be null again. Running the list dialog the same way must report no known window. At the end I restore the real hook and check that calling the file hook directly with a null position returns 0.

For the start options I want a picture comparison. The PNG comparison and `bilder_pruefen` live privately in another toolkit test. I will move them into a shared `bild_vergleich.h` so both test files use one copy instead of duplicating it. The new test clears page 0, scripts a dump followed by a cancel, and expects `Start_Optionen_Dialog` to return 0. It then compares the dump against the stored reference. That reference has to be created once with `DORVIN_BILD_NEU=1` and checked by eye for the captions before it becomes the baseline.